The plot layout calls the colour of the device's curve "gpu" (gpu_colour), but the series it colours is the device side, whatever that device is. The legend, the axis labels and series_colours::device already say "device". The layout constant, the renderer and the picture tests should all use the device name. That way nobody reads the plot code as GPU-only. The rendered picture must not change: same colour, same curves, same legend.

Today the layout header sets gpu_colour to series_colours::device. render_svg uses it for the device's magnitude envelope and zero marks in panel 0. It also uses it for the device's error envelope and zero marks in panel 2, and for the first legend entry, whose text is input.device.label. Everything around it speaks of "device": the device_magnitude and device_error series and the device_axis label. Only the colour constant carries the older GPU name. The value is already the device colour, so the mismatch is only in the name. Renaming it to device_colour makes the constant match its value and every place it is used.

I am renaming rather than keeping gpu_colour as an alias. An alias would leave two names for one colour, and the misleading name would survive. There is no real cost to renaming, because the constant sits in a layout namespace and is probably read only by the renderer and the tests. I still need to search the whole project for any other user. The change has to cover the declaration, the five uses in render_svg and the test uses. Those are parse_colour(layout::gpu_colour) in the SVG pixel test and in the HTML page test. The draw order in panel 2 stays as it is: four1's error first, then the device's, so the device's stays in view. The tolerance line is also untouched.

The output should come out byte-identical, so no new test is needed. The existing pixel tests already check the point. They count pixels of the device colour in each panel and on the HTML page, and once they read layout::device_colour they confirm the renamed constant still resolves to the colour that is drawn. A passing build together with those tests is enough.